On the Qt platform, a top-level window cannot offer a context menu. Forms can define menu entries that stand for their buttons, and elsewhere these open on right click, the Menu key or Shift+F10, with Ctrl shortcuts. Under Qt, nothing opens and nothing is chosen. The Qt window should show such a menu from the mouse and from the keyboard, as on Windows.

Today TopWindow handles close, move, resize and show events, but it does not override contextMenuEvent, so a right click or the Menu key does nothing useful. The platform's SetContextMenu is going to store the entries as QActions on the window. It also sets a before_menu hook that captions each entry from its button and enables or disables it just before the menu opens. Given that, the window only has to open a QMenu over actions() at the event's global position. It runs before_menu first so the captions are current. When there are no actions it falls back to QWidget::contextMenuEvent, so windows without a menu behave as before.

The Menu key already reaches contextMenuEvent, but Shift+F10 does not. I attach a QShortcut to the window that builds a keyboard QContextMenuEvent and calls the handler directly. It anchors the menu at the bottom-left of the focus widget, mapped into the window, or at the origin when nothing has focus. An action-based approach would tie Shift+F10 to a particular entry, while a shortcut reuses the same path. Tests should check that a right click lists the entries in order with live captions, and that choosing an enabled entry reports its button's click. The conformance driver's ChooseMenuEntry covers this by sending a mouse context event.